A deal can be saved as a lease, with its residuals and money factor, but the deal's seal does not cover those figures. Someone could change a saved lease's residual or money factor and the seal check would not notice. The seal should take in a lease's figures. Deals that were sealed before leases existed must still verify.

Today canonicalText writes a "previous" line, then one line for each name in dealNames, then the item lines, and that text is what gets sealed. The deal row it is given carries only dealFields, so leasedeal, residualvalue, residualvalue2, residualvalue3 and moneyfactor are never sealed. I'm adding leaseFields() and having the archive append those columns after the deal fields. If I simply extended dealFields, every existing seal would change, since the lines for those fields would join the canonical text. So I write the lease lines only when at least one lease value is non-empty and not "0". A non-lease deal then produces exactly the same text as before, and its old seal still matches. The lease values are read at dealNames.size() plus their index.

Elsewhere, the Inserter's m_sealedOrder must add leaseFields after dealFields. checkSeals has to select the lease columns as well. In a file that has not been upgraded yet, those columns are missing, so it selects a literal 0 for each one. Tests should cover several cases: an old deal's seal stays unchanged; a lease's seal changes when its money factor or a residual is edited; and a lease is still recognised when only its money factor is nonzero.